Calling `recycle` without a check refuses anything that is not a regular file, and it reports that refusal as "changed". A directory or symlink the user named is therefore rejected, and a path that never existed is misreported as having changed. Without a check, recycle should move whatever entry the path names, and a missing path should be reported as not found. Tests also cannot alter the disk after the rename into the Trash, so the check of what arrived there goes unexercised.

Today `moveHook` is a plain `std::function<void()>`. It fires once, between the last check of the source and `renameNoReplace` into `trash.files`. After the rename, `moveInto` runs `fstatat` on `candidate` and compares what arrived with what was checked. No test can reach the branch where the two differ, because nothing runs between the rename and that look. I am turning the hook into one that takes a stage, Checked or Renamed, and calling it at both points through a small `atStage` helper. A second setter would also work, but one hook with a stage argument keeps a single entry point, `setTrashMoveHook`, and lets a test decide when to act. Its declaration and comment in the header change with it, and existing tests that set the hook have to accept the stage and probably act only at Checked.

The default check in `recycle` accepts only `Presence::Here` with `EntryType::File` and returns `FailureKind::Changed` for everything else. That is wrong twice over. A directory or symlink is refused, and a path that is gone is called changed when nothing changed. I am accepting any entry that is Here. Anything else becomes `FailureKind::Other`, with `ENOENT` when the path is Gone and `EACCES` otherwise. The remaining presence state is probably "could not be looked at", and I am reading that as a permission problem, though that choice still needs a check against how `EntryStatus` fills it in. The doc comment on `recycle` changes to "whatever entry the path names". The Windows path is gaining its own verification of what the shell recycled.

Tests should cover three things. A directory recycled with no check succeeds. A missing path yields Other with `ENOENT`. A hook at Renamed that swaps the entry in the Trash makes the move fail rather than report success.